Pressing the window manager's close button on korvid's main window should behave exactly like the Exit button: it should ask "Do you want to quit ?", keep everything open on No, and end with status zero on Yes. The built program needs an end-to-end check for this path. Today only Exit is exercised that way. A user who closes the window from its title bar could otherwise lose the program, and whatever is typed in its open forms, without being asked. A quiet change in how the window handles that close request would also go unnoticed.

This end-to-end file starts the built korvid with a database and a table, finds its main window by the title "Korvid", and already has ExitAnsweredYesEndsWithStatusZero. That test clicks Exit, waits for the "Question" window, presses y and expects E2eWaitExit to return 0. Nothing here closes the main window the way a window manager does. That path matters most, because a close request that bypasses the quit question ends the session silently. I'm fixing the behaviour in the application and covering it in a unit test. This file should pin the same promise on the real binary.

To imitate the close button I plan to build the WM_DELETE_WINDOW client message myself with Xlib rather than run a window manager and call wmctrl, as the unit test does. The message is a ClientMessage of type WM_PROTOCOLS, format 32, with the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], sent to the window id that E2eWaitWindow returns as a string. Sending it directly keeps the e2e run independent of whether openbox is installed, and it tests exactly what korvid receives. For this I need to include X11/Xlib.h, plus sys/wait.h and unistd.h for waitpid and usleep, and string. The e2e target probably has to link against X11; that still needs a look.

The test has to cover both answers. First I close the window and expect a Question, then press BackSpace, which the test treats as No. I then wait for the question to go, give the process about 300 ms, and assert that waitpid with WNOHANG still returns 0. The "Korvid" window must also be the same window id as before. This rules out a restart or a replacement window passing for "kept".

Then I close again, expect the question a second time, answer y, and expect exit status 0. Asking twice also proves that a refused close does not leave the window deaf to later close requests. The first wait for the main window and both waits for a question get their own E2eWhy label, so a failure there tells which step broke. The file's opening comment should also mention the close button next to Exit.